The trailing comments on the colour fields of SummaryPalette sit one column further right than the project's formatter would put them. Running the formatter over the file therefore produces a spurious whitespace-only change. The comments should be aligned the way the formatter expects, so the file stays clean under formatting checks and later changes to it don't pick up unrelated noise.

SummaryPalette has seven Rgb members: ink, ink2, ink3, rule, gold, flag and white. Each one carries a trailing comment describing its role. The longest initializers (ink3, rule) are followed by three spaces before the comment. The formatter probably wants the aligned comment block to keep the usual two spaces after the longest code line, so every comment needs to move one column to the left. The cause is probably that the alignment was done by hand with one space too many.

This is whitespace only. The colour values, the comment text, the member order and the SUMMARY_PALETTE constexpr instance all stay as they are, so nothing that reads the palette changes. I'll shift every line in the block together so the comments stay aligned with each other. No new test is needed: the check that matters is that the formatter leaves the file untouched afterwards. Other files in the project may have the same drift and would probably need the same fix.